Loading keyframes from a path that is not a movie reads the whole file without checking it. If the path is a named pipe, the program waits forever for a writer. A huge file is slurped into memory. Either should fail at once with a clear message, because keyframe files are short regular files.

Today `keyframesOf` sends paths whose movie format has an encoder to `keyframesOfVideo`. Any other path it opens with an `ifstream` and reads completely into an `ostringstream`. Nothing checks what kind of file it is first. Opening a FIFO blocks until a writer appears, and a device or very large file is read without bound. The only failure path is the stream failing to open, which reports `strerror(errno)`. I want to `stat` the path before opening it. A failed stat returns `Fault::NotAView` with the errno text. Anything that is not `S_ISREG` gets "is not a regular file". A size over a fixed cap gets "is too long for a keyframe file".

I'll put the cap in a constant of 16 MiB, far beyond any real keyframe list. That is simpler than a bounded streaming read, and stat lets me refuse before the open that would block. There is still a small window between the stat and the open where the file could change, which I accept here. A size check also rejects a regular file the moment it is over the cap, while a capped read would accept it silently truncated. Tests should cover a FIFO path, a directory, a missing file, and a file of exactly the limit against one a byte over. They should also confirm that an ordinary small keyframe file still loads.